The lesson screenshot tool captures each screen a pupil sees, but not what comes out when the pupil presses Print. Nobody can review the printed page without a real printer. The tool should also produce the printed page on A4, written alongside the other screenshots, so the printout can be checked the same way.

Right now the tool drives the lesson window through its own handlers, such as lblPrint_MouseMove and lblBack_Click, and saves a pixmap of the window at each step. The print path is never exercised, so what the page looks like is never captured. The window's CommonDialog1 already holds a QPrinter and has PrintForm and EndDoc. The simplest capture is to reuse that printer. I set it to PdfFormat on A4, point its output at a file in the output folder, call PrintForm, and call EndDoc to finish the document. That tests the real print code instead of a copy of it. Turning the PDF into a PNG is probably best left to the Makefile, which would need a matching rule.

I print the PDF path only when EndDoc reports success, so a failed print is visible as a missing line. This relies on CommonDialog1 being reachable from outside the window and on printer() returning a reference, which still need checking. I do this step before lblBack_Click so the page is printed from the same screen the pupil would print from.